Plotting a window of records is slow. The trend view feeds each trace into the chart one point at a time, and every point sends its own change notice (a repaint while plotting) and can regrow the series' storage. A series should be able to take a whole run of x, y and connect values in one call. The result must match adding the points one by one: the same refusals, merges, inserts, ids, extremes and too-many warnings. The owner should be told only once, and not at all when nothing was taken.

Today AddPoint refuses a point with a non-finite x or y, then either overwrites an existing point or inserts a new one. It updates the extremes, calls TooManyPoints when MaxPoints is nonzero and Count() exceeds it, and finally calls Changed(ReasonPoints). LoadAndPlot in the trend view loops over every value of every trace and calls AddPoint for each, so the notice and any vector growth happen once per point. InsertAt always uses vector insert, even when the position is the end.

I plan to move everything except the notice into a private Place. AddPoint becomes Place followed by Changed. The new run method calls Place for each point and calls Changed once, only if at least one point was taken, and returns that count. Routing both through the same Place is what makes the two paths behave the same. Rewriting the merge and insert logic for batches would risk drifting from AddPoint. TooManyPoints stays per point, as the graph tests expect. If the spans differ in length, I take the shortest. Before the loop I reserve room, with geometric growth so that many short runs do not reallocate each time. I also add a push_back path to InsertAt for appends. GraphEngine needs a forwarding method, and LoadAndPlot should build the scaled ys once per trace and hand them over as one run.

The test should give a run and a point-by-point feed the same mixed input with MaxPoints of 4: a duplicate x that merges, a NaN that is refused, and an out-of-order x. It then compares the xs, ys, connects, ids, the four extremes and the tooMany count, and checks that the run produced exactly one reason. A second run containing only a NaN must return zero and record no reason.